The invented patient's exchange-file lines are written out as a string literal inside one form test file. Other tests cannot use the same complete patient, the doctor's credentials included. Collecting every shown message text is also coded inside the form bench. Both should live in one shared place so each test suite uses the same version.

Today one test file spells out the patient's exchange lines in a constant: cognome, cf, address, utente, password, pin and the rest. The mandatory-field tests now check each pink field one at a time, and other suites probably need the same patient. A copy in each file would drift. I'll read the lines from a shared data file named by MERAVO_PAZIENTE, through CartellaTemporanea::leggi_file. The shared test header gets an inline function, paziente(), next to BancoForm, so any test can call it. The comment says the patient carries everything the mandatory rule wants, so a test that blanks one field knows the rest are filled. The data file has to keep CR LF line ends, like the literal did. The build also has to define MERAVO_PAZIENTE. Both still need a check.

BancoForm::testi() loops over messaggi.mostrati to collect the texts. MessaggiRegistrati can do that itself, so other benches can use it without going through the form bench. The form's testi() then just forwards to messaggi.testi(). Its order and content stay as before, and primo_messaggio is left alone. The form tests should get exactly the same list as before, and the form-start tests should still pass with the patient now read from the file.